The server's store keeps upload file names and content types as two separate vectors of strings. For big multipart forms that costs a heap string per entry, and the two lists can drift out of step. Hold this upload data compactly as one list of paired entries. Keep failed fills all-or-nothing, and keep ClearIncoming emptying it.

Today NamedValues exposes upload_file_names() and upload_content_types() as two parallel std::vector<std::string>. ServerValues reserves and move-appends into both. Consumers such as QServer's UploadInfo lookup index them separately, and the test observers copy both vectors whole. Each entry costs two std::string objects. Nothing in the type keeps the two lengths equal, so a caller can push onto one and forget the other.

I'll replace them with one class that stores a small fixed-size slot per entry (offset and length of each text, as uint32_t) plus a single arena string. Reads come back as string_views. Append throws bad_alloc if the arena would reach UINT32_MAX. AppendAll must leave the list unchanged on failure. FillIncomingWithStandIns then appends the uploads before TakeIncoming and restores a saved copy if that throws. In the ClearIncoming test, an entry goes in through Append, and the test checks that uploads() is empty after the clear while outgoing names survive.